The status command and the daemon's calibration resume take any regular file at the expected path at its word, whoever wrote it. A status.json or calibration record that another user owns, can write to, or has hard-linked there is read and acted on as if the daemon produced it. Such a file should be rejected and reported clearly, with status saying the file is forged rather than showing made-up charge data or resuming a calibration nobody started.

Today readRegularFile opens without following links, checks that it has a regular file and a size limit, and refuses only with missing, notRegularFile, tooLarge or unreadable. It never checks who owns the file, how many links it has, or whether group or other users can write it. I want a sibling read that takes an expected `owner` and refuses with a new `untrusted` reason unless the file is owned by that uid, has one link, and has no group or other write bit. I am adding it as its own function and not as a new parameter on readRegularFile so that existing callers stay unchanged. Both will share one static helper that takes an optional owner pointer. A distinct refusal value lets gatherStatus report a new `forged` daemon state, apart from plain unreadable, with its own message and exit code 1. Any other switch over FileRefusal probably needs a look for the new value. The expected owner differs by caller: status uses the data directory's owner, and resumeCalibration uses geteuid().

I am also declaring writeTemporaryBeside. It writes the temporary the way replaceFileAtomically does but hands back its path for the caller to rename, and returns "" with nothing left behind on failure. Tests should check that a file owned by another uid, a second hard link, and a group- or other-writable file each give `untrusted`, that a proper file reads as before, and that a failed temporary write leaves no file.